Damaged or oversized PDFs are handled poorly. A page larger than the render size limit is simply refused, even though a smaller picture of it would do. Callers cannot learn that limit or scale to it. When MuPDF repairs a file or draws a page despite errors, nobody is told. A page tree whose counts lie yields a wrong page count. Opening a FIFO or device can hang. I want these cases handled: big pages drawn smaller, worked-around damage reported, the true page count used, and non-regular files refused up front.

Today the pixel limit, kMaxRenderPixels, lives privately in the MuPDF implementation file, and render() refuses any picture above it. Callers such as pdf2swf compute a size from the page and the requested DPI, so an A0 poster at a high zoom just fails with BadInput. They have no way to know the limit in advance. I want the limit in this header, next to a small inline helper that shrinks a width and height to fit. Then every caller scales the same way, and pdf2swf can render smaller and warn instead of failing. The render() contract keeps its throw for sizes above the limit, and the comment now says so explicitly.

The helper has to be careful with arithmetic. The area is computed in qint64 so that two large ints cannot overflow. Sizes at or under the limit are returned untouched. Above it, both sides are multiplied by the square root of limit over area, which keeps the shape, and truncation keeps the product at or below the limit. Each side is floored at one pixel so a very thin page never becomes zero wide.

Page sizes themselves can be absurd: a crop box of 1e29 points is finite but meaningless. So displaySize() will cap either side at a documented page-side constant of 14400 points, keeping the shape. That stops downstream scale factors from exploding. The implementation also rejects boxes that are non-finite or beyond 1e30, so the cap has sane numbers to work with.

For damage, MuPDF already calls our warning handler. I make that handler append each message to a list when one is passed as its user pointer. Whole-file repairs get reported through a new virtual on Document that returns an empty list by default, so other implementations and test fakes need no change. Per-page drawing errors that the drawing survived go into a list on the Bitmap. The page count will be the number of leaves actually found by walking the page tree, with each /Count rewritten so MuPDF's lookup agrees. Loops, shared nodes and nesting deeper than 64 levels are skipped and reported. openDocument must stat the path and refuse anything that is not a regular file before opening it.

Tests should pin down several things. The helper must leave sizes at or below the limit unchanged and must scale larger ones to an area within the limit with roughly the same aspect ratio. A huge crop box must come back from displaySize() at 14400 on its long side. A tree claiming more pages than it holds must report the real count and list the mismatch in the document's damage. A page tree with a loop must open without recursing forever. A FIFO path must fail fast with BadInput.